The GIF control tests have become hard to read because of duplication. The disposal test keeps two per-case expectation arrays where one is identical in every case, then builds its frame-3 expectation with a nested conditional on the disposal value instead of reading it from the case table. It also repeats the same four-pixel read at every check. Two other tests each hand-roll writing a byte vector to a temporary file. I want these tests tidied so each case states its real difference in one place, with no change to what they check.

The disposal test in ComposedPixelsFollowDisposalAndTransparency has a case table with `nachFrame2` and `nachFrame3` for each disposal mode. Every row holds the same values in both. `nachFrame2` is red, green, red, red in all three rows, and `nachFrame3` is all red in all three. The value that actually differs between the modes, the row after frame 3, is not in the table. The loop body works it out with a chained ternary on `f.disposal2`: grey, grey, blue at positions 1 to 3 for disposal 2, red, red, blue for disposal 3, and green, red, blue otherwise. So the table shows two columns that carry no information, and the column that matters lives in control flow. On top of that, the four-pixel vector built from `pixel(0,0)` through `pixel(3,0)` is typed out three times.

My plan is to move the frame-3 expectation into the table as the only per-case vector. I'll pull `grau` up front so the rows can use it, and turn the two shared expectations into fixed `ElementsAre(...)` checks. A small lambda, `zeile`, reads the four pixels. The lambda has to capture by reference and run at each call, because the pixels change after every `ctl.setAction(3)`. Filling a vector once before the loop would give the wrong values. I'll keep the comment about the blue pixel at position 3 on the table field, since the call sequence itself no longer says what frame 3 is.

I need to get the rows right. Disposal 1 keeps frame 2, so green stays at position 1 and red shows through the transparent pixel at 2: red, green, red, blue. Disposal 2 clears frame 2's area to the see-through grey at positions 1 and 2. Disposal 3 restores red there. These values are exactly what the ternary produces now, so the assertions stay the same and only their layout changes. The `disposal2` field is still needed, because the loop body passes it into the GIF writer. I'll leave that field alone.

The second piece of duplication is writing a byte vector to a file. LoadingFailuresLeaveTheControlEmpty opens a QFile, asserts the open, writes, closes, and then loads the file. The `schreiben` lambda in RemoteReadsFileAddressesAndRefusesShortOrForeignOnes does the same steps but uses EXPECT on the open and turns the file name into a URL. I'll add one file-scope helper that takes a path and bytes, writes them, and returns the path.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros can only be used in functions that return void, and this helper returns the path. The local QFile goes out of scope when the helper returns, which flushes and closes it before anyone reads the file. That covers the explicit `close()` the load test uses today. The URL lambda then shrinks to wrapping the helper's result with `QUrl::fromLocalFile`. This gives one small behaviour change in the load test: a failed open becomes a non-fatal failure. The following LoadAnimatedGIF_File expectation would then fail anyway, so nothing slips through unnoticed.

No production code changes here. The test suite itself is the check: all three disposal cases should still pass with identical pixel expectations after frames 2, 3 and the return to frame 1, and both file-based tests should still load and report as before. The helper is declared before the fixture class, so it is visible to both tests that use it.